A skin whose actions keep failing, for example inside a loop or a long list walk, can fill the error list without bound and use up memory. The error list needs a cap on both message count and total size, and the existing guard on runaway action runs should also count list items walked, not only runs started.

Right now AddError appends every message to m_errors with no limit, so a badly written skin whose actions fail over and over grows that list without end. The runaway guard counts only action runs through m_actionRuns, so an action that walks a huge list inside a single run is never caught. I plan to cap the error list at 10,000 messages or 16 M characters in total, keeping a running character count in m_errorUnits so I never have to rescan the list. Past the cap, messages are dropped, and m_errorsDropped records that this has happened, probably so a single notice can say so. IsErrorListFull lets callers stop early.

I am renaming the counter to ActionSteps so that both runs started and list items walked count toward one budget, rather than adding a second counter next to it. Every user of ActionRuns has to move to the new name. RemoveLastError has to subtract the removed message's length from m_errorUnits, and clearing the error list has to reset both m_errorUnits and the flag. Tests should check that the message-count cap and the character cap each hold exactly at their limit, that the dropped flag gets set, and that a long list walk trips the step limit.